Several test files each carry their own copy of a small helper that temporarily switches the UI language, loads a string by id, and restores the previous language. Only Chinese and English variants exist. A single shared helper that takes the language should replace these copies, so tests stay consistent and other languages are easy to check.

Today the shared test header offers only `chineseText(int id)` for loading a string in a fixed language. It saves `uiLanguage()`, sets `LanguageChinese`, loads the string through `loadUiString`, restores the saved language and returns a `QString`. At least two other test files define their own `zh` and, in one case, `en` helpers with the same five-line body, differing only in the language constant. I want one helper in the header that takes the language as a `uint8_t` parameter. `chineseText` then becomes a thin wrapper over it, so its existing callers keep working. I prefer this over adding a separate English twin of `chineseText`, because a twin would just copy the pattern again.

The local `zh` and `en` functions in those test files should delegate to the new helper. Those files probably include this header already, but I need to check that they do. The restore step has to stay exactly as it is, so that tests cannot leak language state into one another. Since only the plumbing changes, the existing tests that compare Chinese and English strings should pass unchanged, and that confirms the refactor.